When the outcome log can no longer be written, for example on a full disk, an answer played into the exam still changes the item even though nothing records it. Once the log has failed, a command that changes exam state should be refused with a server error and leave the item unchanged. Otherwise the exam's state and its record drift apart.

Today the command handler runs a navigate or status command without checking whether the log still works. So an answer_item coming in after a failed LogRecord still marks the choice on the item. The log then no longer matches what the candidate sees. I mean to have the handler require working logging before any command that changes state. On the navigate side only shutdown, refresh and checkCIN are still served, since they change nothing. On the status side answers, marks, annotations, timers and the hosted-app commands are refused. A check around the outcome afterwards would come too late, because the item would already be altered. I need to confirm that the refusal reaches the client as a 500.

For the test I need a log that fails on demand. A helper can find the logger's descriptor in /proc/self/fd and dup a read-only descriptor over it, so later writes fail the way they do on a full disk. The test first starts and authenticates the exam and marks the page ready. It then breaks the log and asserts that a probe LogRecord fails. After that it plays an answer_item for M1002 and expects status 500. Last, under a read guard, it checks that the item's AnswersXml holds no checked="true", which shows that the answer never landed.